When a single camera's firmware is upgraded from the device panel, the app shows no outcome. It never waits for the camera to come back, never reports success or failure, and leaves the table row and panel showing the old version. Batch upgrades already do all of this. The single-device upgrade should behave the same way. A restore started from the panel should also leave the row showing what the camera answers afterwards.

Today `onUpgradeFirmware` starts the firmware dialog, calls `exec()` and returns. The upload results are never read, so nothing waits for the device to reappear and nothing writes its answer back to the row. The batch path in `VeltoBatchMenu::upgradeTicked` does this work inline: it runs a `VeltoUpgradeWaitDialog`, turns the answers into row changes with its private `upgradedRecords`, and shows `VeltoUpgradeResultDialog`. Copying that block into the panel would duplicate it. Instead I move the wait-and-update step into a static `VeltoUpgradeWaitDialog::verify(devicesWidget, devices, results)` that returns the answers, and I move the answer-to-change mapping into `VeltoDeviceSettingsDialog::changeFromAnswer`. That helper keeps the table's MAC spelling and the row index. Both callers then share the same code.

In the panel, I return early if the dialog isn't accepted. I call `stopRun()` and read `uploadResults()`. I wait only if `results.value(0, -1)` is 0, meaning the device accepted the file. A failed or missing upload gets no wait and no verdict dialog, and I'd like to revisit that choice. For restore, I pass `devicesWidget` to the restore dialog so its answer can update the row; whether it already does so needs a check.

Tests should set a short verify time (`setUpgradeVerifySeconds(2)`) and accept each verdict dialog through a polling catcher. They should check that the row and panel show the new version after an upgrade, and the factory name after a restore.